Gameplay randomness and purely visual or audio randomness draw from one shared generator. Particles, camera shake, firefly darts and the choice of sound voice all take values from the same stream as the game's real chance. A seeded, recorded run therefore does not replay the same: how many particles spawn, or which voices are still sounding in real-time playback, shifts every later gameplay draw. Cosmetic effects should draw from their own stream, so they can never move the game's outcomes. That stream should still be reproducible from the same seed, and tests should be able to feed or seed either stream.

Right now there is a single `RandomSource`, reached through `Source()`. It holds a mutex, an optional `std::mt19937` seeded from the environment, a `random_device` and a deque of values given by tests. `Random32` and `RandomFraction` both read from it. `ScopedRandomValues` fills its deque, and `ScopedRandomSeed` swaps its generator and restores it afterwards. Every caller shares the one sequence, whether it decides gameplay or only the look of a particle.

That sharing is the root of the problem. Any draw for looks advances the generator the game uses. Some of those draws are not even tied to game logic. A sound event only picks a voice when one is free, and whether a voice is free depends on real-time playback. So the number of draws between two gameplay events can change from one run to the next, and a recorded seed no longer reproduces the run.

I will split the source into two instances, one per `RandomStream` value: Game and Cosmetic. Each keeps its own mutex, generator and given-values deque. `Source` takes the stream and returns one of two function-local statics. `Random32` and `RandomFraction` stay on the game stream. New cosmetic counterparts read the other stream, and both fraction functions share a small `Fraction` helper.

The cosmetic seed has to come from the game seed, so one seed still fixes a whole run. Seeding the cosmetic generator with the same value would make the two streams identical, which is pointless and correlated. Instead I pass the seed and a fixed salt through a `std::seed_seq`, which gives a different sequence that is still deterministic. When there is no environment seed, both sources probably fall back to the device as before; I should confirm that in `Next`.

`ScopedRandomSeed` must now save, reseed and restore both generators together. Otherwise a test that seeds the game would leave cosmetic draws unseeded. I take both mutexes with `std::scoped_lock`, so their lock order cannot deadlock against another caller. `ScopedRandomValues` gains a stream argument and stores it, so its destructor and `Remaining` act on the same deque. Existing callers probably keep the game stream through a default in the header, which I still need to check.

The callers that only affect looks move to the cosmetic functions: the particle systems, camera shake, fireflies and sound voice selection. In the sound event, the draw should happen on every call, before the free-voice check, so the cosmetic stream does not depend on playback timing either. The stray `std::srand` seeding in `Game` can go as well. Particle tests that queue values must name the cosmetic stream, or their values would sit unused in the game deque.

Tests should pin down four things:
- Cosmetic draws leave the game sequence unchanged.
- A given seed yields the same cosmetic sequence every time, and that sequence differs from the game's.
- Values queued on one stream are not consumed by the other.
- `ScopedRandomSeed` restores both generators when it ends.